The byte builders for BMP, PNG and GIF test files live under the nviewlib test directory, in the nvtest namespace, and their layout structs use snake_case fields. The fuzz-seed generator, which is not an nviewlib test, still has to reach into that directory and namespace to make its seed files. These helpers should live with the other shared test support code (the JPEG codec and Picture helpers), in the same namespace, with field names in the same camelCase style as the rest of the tests. Any tool can then use them without depending on one suite's internals.

The seed generator already takes `testsupport::MakePhotoLike` and the JPEG codec from tests/support. For BMP, PNG and GIF bytes, though, it includes `tests/nviewlib/bmp_bytes.h` and `tests/nviewlib/png_gif_files.h` and calls `nvtest::MakeBmp`, `nvtest::MakePng` and `nvtest::MakeGif`. That gives it two namespaces and two directories for what is one kind of helper. It also uses `nvtest::BmpLayout`, `PngLayout` and `GifFrameSpec` with fields such as `colours_used`, `top_down`, `colour_type`, `bit_depth`, `palette_alpha` and `local_palette`. Other test code in the project still uses snake_case too, for example `file_name`, `is_jpeg` and `lib.raw()`, so these snake_case fields are not the only ones.

I plan to move both headers and their implementation into tests/support and change their namespace from `nvtest` to `testsupport`. I also want to rename the struct fields to camelCase: `coloursUsed`, `topDown`, `colourType`, `bitDepth`, `paletteAlpha`, `trnsGrey`, `localPalette`. Inside the PNG writer, locals such as `per_row` become `perRow`, and the `Channels` parameter becomes `colourType`. Leaving thin forwarding headers in the old place would avoid touching callers. I won't do that, because it keeps the same layering problem under a different name. There are only a few callers and each is easy to edit.

In this seed file the work is mechanical. The includes point to tests/support, and every `nvtest::` before a builder or layout becomes `testsupport::`. The designated initialisers in the `layouts` table use the new field names, as do the conditional that picks the palette size from `coloursUsed`, the PNG loop, and the GIF frames. The local `kinds` struct in `PngSeeds` has its own `colour_type` field. I'll rename it to `colourType` as well, so that `layout.colourType = k.colourType` reads as one name. `BmpBlob` and `PaletteBmpBlob` also change to qualify with `testsupport::`.

I need to be careful with designated initialisers. C++ requires them to follow declaration order. The existing table uses `.bits, .header, .compression, .masks` and `.bits, .coloursUsed`, so the renamed members must stay where they are in `BmpLayout`. I will only rename them, not reorder them. The GIF comment about giflib leaking a local colour map stays, because the second frame still carries its own palette.

Other callers need the same treatment. The nviewlib PNG decode test and the format-detection test include the moved headers. They stay in `nvtest`, so I'll add `using testsupport::...` declarations for `BmpLayout`, `PngLayout`, `GifFrameSpec`, `MakeBmp`, `MakePng` and `MakeGif`. That way their bodies only need the field renames. While I'm in those files I'll bring their own snake_case members into line too, such as `colour_type`, `file_name`, `is_jpeg`, `is_gif` and `lib.raw()`. The build file entries for the moved sources and headers also need updating. I still have to check where those targets are declared.

Nothing should change in behaviour. The seeds are written with the same names and the same bytes. A good check is to build every test target and the seed generator, then compare the seed output before and after byte for byte. The existing PNG, GIF and BMP round-trip tests should pass unchanged. That confirms the rename didn't swap any fields, for example `trnsGrey` against a palette alpha entry.